A request that expects an answer can still be handed the wrong answer, in both the EIB device protocol and the Quor1 bootloader protocol. An answer to an earlier request can arrive late, after the new marker is already in the answer area, and it is then taken as the answer to the current request. A true answer that happens to equal both the marker and its complement is never accepted. Each request must get only its own answer. A device that never answers must still fail with "Keine Antwort", and both protocols should follow the same rule.

Today `TDyraProtokollEIB::Exchange` builds a marker from `kMarker`, the request code and a running `markerCount_`. It writes that marker over the answer span, which covers the request's length as well as the answer's. It then writes the request and polls the area up to `MaxAnswerPolls` times. It accepts the first read that equals neither the marker nor the "mirror", meaning the request laid over the marker. If every poll sees the marker or the mirror, it starts a second round behind the marker's complement. After that it calls `Fail` with "Keine Antwort". The Quor1 bootloader's `Exchange` has the same two-round loop, with its own mark taken from the request bytes.

That loop has two holes. First, it keeps nothing but the marker count from one call to the next, so it cannot know that an earlier request, whose answer never showed within its polls, may still be answered. If that late answer lands after the new marker has been written, it differs from both the marker and the mirror, and it is accepted as the current answer. Second, the complement round only covers an answer that equals the marker. An answer that also equals the complement has nowhere to go.

I could patch both loops in place, but the rule is now complex enough that keeping two copies in step is asking for drift. I am moving it into a shared `holmar::TMailboxAnswer` that each protocol keeps as a member, `answers_`. The member remembers what the area may still receive from earlier requests. The protocol hands it the request bytes, the answer length, the base marker, the poll count and small I/O callbacks: write a mark, write the request, read the area, pause, and note. That keeps the transport specifics in each protocol: `EibWriteUserMemBlock` with its mask for EIB, and `WriteBlock`/`ReadBlock` for Quor1. The helper then decides which mark each round uses and which read is really this request's answer.

In this file the marker is now computed once. Its bytes beyond `answerLength` are still `frame[i] ^ 0x0F`, so an answer never reads as the request. I no longer build the complement or the mirror here, and the comment no longer promises complements, because the helper owns those. `writeMark` copies the given mark into a local buffer before passing it on, since the ETS write takes a non-const pointer. The trace keeps "Antwort noch nicht bereit". It gains lines for an earlier request's answer, for a repeat behind another marker, and for the area still showing the request. A `RequestKept` outcome is one the device never moves past the request; per the header, a checksum request then hands on its own bytes. Only `Unanswered` leads to `Fail`, so the "Keine Antwort" message and the line reporting stay the same. The Quor1 code gets the same callbacks, with log indentation and round-specific wording, and both headers get the new include and member.

The edge cases to watch are these. A read that shows an earlier marker together with a late answer must be rejected, and the mark rewritten. An answer equal to the first mark must be recognised behind the complement. An answer equal to the complement as well must be recognised behind the third mark. A device that echoes the request forever must not loop. `markerCount_` wrapping at 256 is probably harmless, because the helper no longer relies on marker uniqueness alone.

The fake ETS tool's loader now sits behind a `LoaderMailbox` with `BeforeRead` and `Shown`, so tests can script what the area shows on each read. Tests should pin down several cases. A late earlier answer is not taken, and the real one is. Answers equal to the first mark and to its complement are still delivered. A silent loader fails with "Keine Antwort" whatever the area held before. A kept request behaves as the header describes for the checksum request. The polls in each round are separated by `DelayAnswerPoll`.